The WinHTTP layer converts between UTF-16 and UTF-8 with its own small codec, written only as a stopgap until kernel32's conversion routines existed. Those routines are now available, so two codecs live in the project and can disagree. The in-house decoder is looser than a strict one: it accepts overlong forms and encoded surrogates, and it mangles sequences above U+10FFFF. Header names, URLs and bodies should convert exactly as every other kernel32 caller's text does, with invalid input becoming U+FFFD. Empty, null or oversized input should yield an empty result.

Today ToUtf8 walks the UTF-16 input itself. It pairs a high surrogate with a following low surrogate, replaces any lone surrogate with U+FFFD, and emits one to four bytes per code point. ToUtf16 runs the other way. It classifies the lead byte, requires continuation bytes of the form 10xxxxxx, and on failure emits U+FFFD and advances one byte. The comment above them says plainly that this codec is a placeholder until kernel32's conversion functions are available, and that condition is now met.

The decoder's looseness is the real reason to retire it and not simply keep it. It never checks for overlong encodings or for UTF-8-encoded surrogates. It also accepts lead bytes whose three continuation bytes yield values up to 0x1FFFFF. For anything above U+10FFFF, subtracting 0x10000 and shifting gives a "high surrogate" that actually lands in the low-surrogate range, so the output is malformed UTF-16. I could patch each of these cases. But then this file would keep a second, independent notion of what valid UTF-8 is, next to kernel32's CP_UTF8 path that the rest of the project uses. One implementation is easier to reason about, and it means header names and bodies decode the same way here as anywhere else.

So both functions become the usual two-call pattern. The first WideCharToMultiByte or MultiByteToWideChar call, with a null buffer, asks for the required size. Then I allocate a std::string or std::u16string of exactly that size and call again to fill it. Flags stay at 0 and the default-char arguments stay null, which should give replacement with U+FFFD rather than failure on bad input. I need to include the kernel32 header for the declarations and the CP_UTF8 constant, and <climits> for INT_MAX.

The edge cases come from the int-typed lengths of those APIs. A length above INT_MAX cannot be passed through, so I return an empty string rather than truncate silently. Empty input returns early, which also avoids a zero-length call that would report failure. ToUtf8 gains a null check on text, which the old loop only avoided because length was presumably zero. If the sizing call returns zero or less, I return empty rather than allocating. The ToUtf8(LPCWSTR) overload that measures a terminated string is unaffected and keeps delegating. Other callers of these helpers probably rely only on the returned value, but it is worth a quick look for any that depended on the old one-byte-per-error resync count.

Tests should pin down several things. A BMP string, a surrogate pair and ASCII should each round-trip. A lone high or low surrogate should become U+FFFD. Invalid UTF-8 should decode to U+FFFD: a stray continuation byte, a truncated sequence, an overlong form, and a lead byte beyond U+10FFFF. Empty and null input should give empty output. Because conversion now goes through a general routine, I'd also rerun the throughput comparison against libcurl to confirm the rate goal still holds. A noisy result there probably argues for more rounds rather than loosening the goal.